Saving a file through the POSIX file layer can still lose or damage data. The temporary file is opened with truncation, so anything already at that name, or whatever a link there points to, is overwritten. After the final rename, nothing makes sure the folder's new entry has reached the disk, so a power cut can leave the old file or no file at all. A failed removal of a leftover temporary is also silently ignored. Saves should never touch a file the program did not just create, should survive a sudden power cut, and should report every failure they hit.

Today `createTemporary` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever already sits at that name is emptied and reused. If the name is a link, the write goes to the link's target. `flush` fsyncs the file's content, and `renameOver` moves it into place. Nothing flushes the folder, so the rename itself may not be on disk when the call returns. `keepBackup` hard-links or copies the old file to a backup name. `remove` calls `unlink` and throws away the result, so a caller cannot tell whether a leftover temporary is still there.

I am replacing the open with `createExclusive`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It fails rather than reuse an existing entry or follow a link. That only works if the caller picks a fresh name and tries again when the name is taken. The writer side now builds random names (`temporaryNameFor`) and retries a bounded number of times, so the exclusive open and the random name have to go together. I add `flushFolder`, which opens the parent folder with `O_DIRECTORY` and fsyncs it after the rename. Some file systems reject a folder fsync with `EINVAL` or `ENOTSUP`. I treat those two as success, because there is nothing more such a file system can do. Any other error, including failing to open the folder, goes back to the caller. The handle is closed whichever way it goes. `remove` now returns its error code.

The backup step leaves this layer. The interface in file_system_ops.h and every caller of `keepBackup` and `createTemporary` still need a look and an update. The writer also has to decide what to do with the error `remove` now reports. The repeated "nonzero means errno" pattern becomes a small `result` helper so that `flush`, `close`, `renameOver` and `remove` read the same. `createExclusive` keeps its own check because `open` signals failure with a negative handle.

The test fake now counts each step that changes the folder, including the folder flush and the removal. It can fail any one step with an error or end the process there. Tests should cover several cases. An existing file or link at a temporary's name must be left untouched, and the save must move on to another name. Killing the process at every step must leave either the complete old file or the complete new one. A folder flush failing with `EINVAL` must count as success. A failed removal must reach the caller.